Converting a learner's UTF-8 text to CP932 currently goes wrong in two ways. Some characters are quietly changed into different ones: "¥100" is written as "\100", "‾" becomes "~", and tag characters vanish. At the same time, characters a Japanese learner types every day are rejected. Examples are the input method's wave dash "〜" and "−", "—", "‖", "¢", "£" and "¬" from word lists, which Japanese text writes with CP932's own forms. Text should be written as CP932 only when it reads back as the same characters, or as the look-alike the learner clearly means. File paths and other names must never be altered.

Right now toCp932 is a single iconvConvert call from UTF-8 to CP932 that stops on bad input. That leaves two gaps. iconv maps some characters CP932 lacks to a near one ("¥" to backslash, "‾" to tilde) and drops others such as the tag characters, so the call succeeds with text that no longer says what the learner wrote. Meanwhile the seven characters an input method or a word list actually produces, like U+301C and U+2212, get no conversion at all, so the text is refused.

I'll fix this by checking each result rather than trusting iconv's table. A conversion counts only if toUtf8 of the output equals the input; that catches every near-mapping and every dropped character without me listing them. Before that check, the seven typed forms are replaced with their CP932 counterparts, so the comparison is made against what CP932 will actually hold. I'll keep those seven pairs in a public table in the header so tests and other callers can see them, and I'll add withCp932LookAlikes and holdsCp932LookAlike. File paths must not be rewritten, so a separate toCp932Exact gives only the round-trip check. Pure ASCII skips iconv entirely. The look-alike scan checks lead bytes first so ordinary text passes quickly. Callers that pass paths will probably need to move to the exact form, and I still need to check which ones those are.

The tests should show that "¥100", "‾" and a tag character are refused, that "波〜" becomes the expected four bytes, and that each look-alike converts to its written form while toCp932Exact refuses it. They should also show that every decodable double-byte code, all ASCII and the half-width katakana round-trip unchanged, so the new check doesn't reject anything CP932 really holds.